The check on the coupling tables only refuses sizes that are not positive. It looks at a fixed column list per table name, and that list does not match what the builders actually read. A hand-edited base can still hold a length of 1e300 or a bolt count in the millions. The model is then built from it, and its drawing quietly loses lines. A table shared by two couplings is judged by one list, so a column only one of them reads can block the other. Bolt or pin counts of 0 are refused even though they are meaningful. I want each coupling's tables checked against exactly what its builders read. A value that cannot be built exactly should be refused, with the row reported as now.

Today `Load` calls `NonPositiveRow`, which finds the table's name in `PositiveColumns` and refuses the first row where a listed column is not above zero. That is the whole check. A number can be plain, positive and still useless. A length of 1e300 passes, and so does a pin count nobody could place. The drawings meet lines through products of coordinates, so once values are large those products no longer fit the 53 bits a double holds exactly. Lines then merge and determinants come out zero with no error. The torque column 0 is also listed as a "size", although it only selects rows.

Keying by table name is the deeper flaw. "Муфта.Болты фланца" serves more than one coupling, and the toroidal coupling reads only the bolt's thread, head and across-flats columns. One list per name cannot say that. The lists have also drifted from the code. MUVP's column 15 is a count of pins round a circle, and 0 there simply places none, yet it is required positive. Meanwhile columns 10 and 11, which that coupling's builders read as sizes, are missing from the list. The hinge's main table asks column 2 to be positive, but no builder reads it, while column 3, which they do read, goes unchecked.

So the description belongs with the coupling, next to `Columns`, one entry per table in `LTable` order. For each table I split the columns by how they are read. Sizes must be above zero and no larger than a bound. Counts of pieces round a circle are bounded by a most-pieces limit. Other lengths, such as chamfers, fillets and offsets, may be 0 but are bounded in magnitude. Keys only need to be finite. Any column not listed is not looked at. The bounds go into the header, because they describe what a build takes and not just this file. I will set 1e5 mm for lengths, a margin for values given to a hundredth whose products stay exact, and 360 for pieces.

The alternative the code suggests, extending the name-keyed list with a bound, keeps the shared-table problem and the drift. A per-coupling array costs some duplication. The two toothed couplings differ only by column 7, the offset by which the flanged view places its hub. The two hinge couplings differ only by the second fillet, column 17. I accept that and note each difference in a comment.

Other places have to follow. `Load` takes an optional reads pointer. A null pointer checks no values, so callers that only need the shape still work. A small `ReadsOf` returns the entry only when `Reads` is set and the table exists. `ReadTables` passes it, and so does `Damaged`, whose main-table load previously relied on the name lookup. Every `iCouplings` entry gains its reads array, and the header's comment on `ReadTables` changes from "a size that is not positive" to the wider wording. A column index beyond the table's `CountColumn` is skipped, matching the old guard, since the separate column count already refuses short tables.

Tests should edit a base to pin each rule. A size of 0 or above 1e5 must be refused, and the message must name the right row. A pin count of 0 must be accepted, and one above 360 refused. A non-positive value in a flange-bolt column the toroidal coupling never reads must leave that coupling buildable. The existing geometry rows must still build unchanged, confirming that every real GOST row lies within the bounds.